Form painting costs too much when dots move. Whenever anything about a form changes, the whole client area is repainted: the back colour, the picture and every visible object, with each round shape drawn again with antialiasing. On forms with many moving dots this wastes time every tick. Drawing should cost only what actually changed, and it must look the same as now at any device-pixel ratio.

Today `FormPainter::paint` is const. On every paint it fills the client rectangle with the back colour, draws the form picture at the top-left, then walks `frontToBack` in reverse and paints every visible control. For circles that means two antialiased ellipses per shape per paint. On the canvas side, a single fingerprint of the whole form decides whether to call `update()` for everything, so one moving dot triggers a full repaint. My plan has two parts. The canvas will record each object's box, visibility and look, and invalidate only the regions that changed. The painter will render the static scenery once into a cached pixmap, keyed by a fingerprint of the picture, the back colour and each scenery control's visibility and geometry. It will also stamp circles from pre-drawn pixmaps instead of drawing ellipses every time. That makes `paint` non-const, and it needs the device-pixel ratio passed in.

Stamps are cached by size, fill colour, border colour and ratio. A change in ratio, for example when the window moves between screens, must rebuild both the backdrop and the stamps. The fingerprint moves into a shared header so both classes can use it. Tests should check that changing the back colour, the picture, or a scenery control's visibility or position rebuilds the backdrop. They should also check that a ratio change does the same, and that stamped circles match directly drawn ones.